Today the set-up window comes back fresh every time. Sound, clocks and the other boxes reset, and the computer's level is forgotten, even between runs. The player wants the boxes and the last level played kept, both within a session and across runs, so they need not be set again each time.

At present Program holds the services, the settings, the high-score table, the help and its windows, but no choices. SetupWindow builds its sound and clock boxes from nothing, and OnePlayerWindow and BoardWindow get no remembered preferences. So going back to set-up, or starting the program again, loses whatever was ticked. I'll give Program one Choices member. It is loaded from services.choicesPath when Program is constructed and handed to the set-up, the one-player window (its computerLevel) and the board (showWorking and colourMarks). A single keepChoices slot takes SetupWindow's choicesChanged signal. It compares the new choices with the held ones and returns early if they are equal, so unchanged values are never written. Otherwise it stores them and saves to disk. A failed save is tolerated: the game carries on and the next change retries.

The computer level is chosen in the one-player window, not in the set-up boxes. So playOnePlayer folds setup.computerLevel into a copy of the choices, but only when it is above zero, so a game without the computer does not wipe the kept level. Tests should check that returning to set-up keeps the ticked timers box. They should also check that a fresh Program reads back the boxes and the last level.